Two pieces of test support each walk a session directory to collect its regular files by relative name, and each does it differently. One also reports anything the replay page cannot hold, such as links, empty directories, devices or pipes. They should share a single helper so the two cannot drift apart.

Today the run-recording code has a file-local Files that walks a directory recursively. It keys each regular file by its generic relative path, reads its content, and fills a required `unusable` string with the first link, empty directory, or device/pipe it meets. The session test's "run" verb has its own loop with recursive_directory_iterator. That loop uses is_regular_file on the entry, which follows symlinks, so a link to a regular file is probably collected there but skipped by the recorder. I'll move the recorder's version into the shared testing support next to ReadFile as FilesUnder. Its `unusable` becomes an optional pointer defaulting to nullptr, so the session test can ignore it.

Classification uses symlink_status, and only the first problem is kept. The header needs <map>, and the recorder's own <map> include can go. The session test moves its `!ran_` check out of the loop condition into a plain guard around the call. A test should pin down that links are neither followed nor collected, that nested names use "/", and that an empty directory is reported.